The SSP/TSP width measurement (levelling, crossing search, choosing FWHM/FWTM and the centre) lives inline in CTPSFF::measureProfile, tangled with prompts and UI messages. That makes it impossible to reuse or unit-test on its own. I want it callable without the UI, with the same results and messages.

Today measureProfile calls levelAndNormalise on the profile and bails with a message if there is no peak. It then picks the first level (0.5 for the SSP, 0.1 for the TSP) and searches the outer crossing from the peak. It searches the inner crossing at the other level from outer->centre and maps outer/inner to FWHM and FWTM depending on temporal. The kept Profile's offset comes from the middle of the outer crossings. Only the UI code can reach any of this, so the logic can't be checked without driving prompts.

I'll pull it into a free function next to crossing and profileLsf. It returns widths in samples plus two flags, peak and crossed, so the caller keeps its two distinct messages. The function still mutates p, because the kept profile must be the normalised one, so the function takes p by non-const reference. measureProfile scales by interval and negates the centre as before. The centre must stay unrounded, the average of outer->left and outer->right, not Crossing::centre, which is rounded half-even. Tests should pin down the no-peak case, a missing crossing, the swapped mapping for temporal, and the exact centre value.